The search benchmarks for the commercial receipt dialog each look up the "Selecionar registros" button and the receipt list by object name, cast them to concrete widget types, and pass both into the timing helper. That repeats knowledge of the dialog's internals in every benchmark and ties them to specific control classes. I want a benchmark to hand over just the dialog, so that measuring its search stays simple and consistent wherever it is used.

Right now this benchmark, and its PostgreSQL counterpart, fetch `btnSelecionaRegistrps` as an `lvButtons` and `lsvRecibo` as a `QTreeView` through `TelaBench::Controle`. Then they pass `botao` and `lista` to `TelaBench::MedirBusca`, which only needs them as a `QAbstractButton` and a `QAbstractItemView`. So each caller repeats the same two object names and has to include `controls/lvButtons.h` and `<QTreeView>` only to name types the helper never uses. I will change `MedirBusca` to take the dialog as a `QWidget*` and look up both controls itself, by the same names, at the abstract types it needs. Each caller then passes `&dialogo` and drops those two includes and the two lookups. The painel and radio-button lookups stay in the callers, because they set up the filter, and that setup differs per benchmark.

I could keep the parameters and add a small helper to fetch the pair, but that still leaves every caller holding widgets it does nothing with. Looking the controls up inside `MedirBusca` is simpler. It depends on `Controle` working with a base class, which it should, since it is a template over `T`. If a name is missing, the failure now comes from inside the helper instead of at the call site, so I will make the doc comment say the dialog must be the receipt search dialog. A run of each benchmark should still print the same rows and return 1 when the counts disagree.